When a write fails partway through an export, the error an exporter passes on does not reliably say which file failed. The failure only shows up on the stream, and an exporter that checks its stream reports it in its own words. A failed write should raise the usual "Cannot write the file" error with the path. The error should arrive as the write happens, not only at Close.

Page export should also leave the target folder as it was when anything fails.

Today ExportFile pushes the ReplacingFile stream straight into the filtering_ostream behind the CRLF filter. Close flushes the stream and throws if the flush leaves it bad. While exporting, the exporter only sees a stream going bad. If it checks the stream, it throws its own error without the path, so the user never learns which file failed. I want the last link of the chain to be a small sink that writes to the file's stream. On the first failed write it sets a `dropping_` flag and throws ExportException with the path. With `exceptions(std::ios::badbit)` set after both links are pushed, the stream rethrows that exception to the exporter unchanged. Making every exporter catch and rename stream errors would spread the file name into code that doesn't know it.

Once the sink has failed, it swallows writes so the exception is not raised twice. The destructor sets the same flag, so a stream torn down during unwinding flushes quietly and never throws from a destructor. Close then reads the flag instead of the flush result. For staged page export I also pass a sync mode through to ReplacingFile, defaulting to syncing on commit. That lets a caller that syncs the whole folder once skip the per-file fsync. A test should set a small file size limit, export a large book as JSON and expect exactly "Cannot write the file" followed by the quoted path.